The workbook format check, the eleven-column limit and the reader's failure codes are each written out separately in the program side and in the reader child. The program also matches failures by bare numbers. These copies can drift apart, so the two sides could disagree about a file's format or what a failure means. Both sides should share one definition, so a change in one place reaches both.

Today this header has its own `WorkbookFormat` enum and `kDrawColumns = 11`. Its `SniffWorkbook` checks the eight-byte OLE signature and the four-byte ZIP signature by itself. The reader's workbook file keeps a private `Sniff` with the same magic bytes, its own `kColumns = 11` and a `Failure` enum numbered 0 to 5. The program's `FailureText` switches on the raw integers 1, 3, 4 and 5. Callers hard-code `read(8)`. Nothing ties any of these copies together. I am moving them into one plain C++ header under reader that has no Qt, because the reader child must stay Qt-free. That header will hold the format enum, the sniff over a pointer and size, the column count, the sniff length and the failure enum.

Here `WorkbookFormat` becomes an alias and `SniffWorkbook` becomes a thin wrapper that passes `constData()` and the size. Callers read `kSniffBytes` instead of 8. On the reader side, `pread` can return -1, so a negative count has to be clamped to zero before it becomes a `size_t`. `FailureText` should switch on the enum and send unknown codes to the corrupt-file message. Tests should check that both signatures are still recognised, that a header shorter than a signature gives Unknown, and that every failure code maps to its message.